The C++ sources are not laid out the way the project's formatter would lay them out. Long signatures and calls are hand-wrapped at uneven points, and trailing comments and macro backslashes are not aligned. Running the formatter over the tree therefore produces a large, noisy diff. I want every file to match the formatter's output exactly, with no change in behaviour, so that later real changes show only their own lines.

In this file the code works but is wrapped by hand. The `copy_rows` declaration breaks its parameter list earlier than the line width requires. The undo copy in `Screen::finish` splits its arguments at a different point than the formatter chooses. The `merge_sorted` call in `Screen::apply` packs the span and the area lambda onto one line. The other files have the same kind of drift: unaligned trailing comments on `FrameDecoder` members, a `REQUIRE` macro with ragged backslashes, initialiser lists wrapped too early, and an empty loop body spread over two lines.

I will run the formatter and accept what it produces rather than adjust lines by hand. One output looks odd: for a call that takes a lambda argument, it breaks right after the opening parenthesis of `merge_sorted` and indents all the arguments. Hand-tuning that line would only bring the drift back the next time someone formats the file, so I keep the tool's version. I change no tokens, only whitespace and line breaks. The argument order in the `copy_rows` call stays as it is, with the destination stride and then the journal pointer, followed by `row_bytes` twice.

No test should change. The existing unit, fuzz-style and benchmark builds should compile and pass exactly as before. The useful check is that running the formatter again over the tree leaves every file unchanged. That check probably belongs in the build or review routine, so the files stay formatted.